XM instruments with a very fast volume fade-out don't fade at the right speed. Every stored rate from 0x1000 upward is cut down to the same value of about 256, so notes meant to end within a tick or a few ticks linger. Fast rates should keep their speed.

Today the loader reads the 16-bit fade-out from the instrument block, shifts it right by 4, and clamps it to a literal 256. The layer's "Fadeout" property is also limited to 0..256. Any stored rate of 0x1000 or more therefore collapses to 256, one step above what 0xFFF gives. But the XM fade-out counts against 32768 per tick, so higher rates should end a note in a few ticks or in one. I'll raise the ceiling to 2048 and name it as a static constant on Instrument::Layer. Both the loader clamp and the property range will use it, so the two can't drift apart again. Raising only the loader's literal would leave the editor property clamping loaded values back down.

Even 0xFFFF shifts to 4095, which still clamps to 2048. That is the largest fade-out scale, and such a rate already ends a note within a tick. I should probably check that the playback code handles fade-out values this large. Tests should write stored rates of 0x400, 0x1000, 0x7FFF and 0xFFFF into a fixture's instrument header and expect 0x40, 0x100, 0x7FF and 0x800. The existing property clamp test should set a value well above the new limit and expect the constant.